The edge scan's AVX-512 path, and the bookkeeping of marked rows that decides which taps each block needs, are slower than they should be at larger reaches. For every offset the scan reloads and retests all four block rows of the mask, although neighbouring offsets in a column mostly read the same rows. The per-column window of marked rows is kept as one 128-bit integer, which compiles to poor code. I want this work done faster, with the same window limit and bit-for-bit the same brightness and glow results as now.

Today scanBlockAvx512 walks each span offset by offset. For each offset k it does four unaligned 16-byte loads, at at, at1, at2 and at3 plus steps[k], one per block row. It tests each load against outsideBit and, when Glow is set, against glowBit. It then does a masked subtract of bevel[k] and, with glow, a masked add of weight[k]. Offsets within a group come in order of dy, so most consecutive offsets in a column sit exactly one row apart. Row r of the block at offset k + 1 then reads the same mask row that row r + 1 read at offset k. Three of every four loads and tests repeat work already done.

To use that, the scan needs to know where each such run of offsets ends. I will compute it once in scanPlan as a per-offset run end: walking backwards, offset k continues the run if offset k + 1 has the same dx and a dy one larger. The scan then takes a run at a time, clipped to span->end. It primes three rows, and for each offset it loads only the next row and rotates the registers down. A span can begin or end in the middle of a run. Because every run segment starts by priming its own three rows from steps[k], a span starting mid-run is still correct. Clipping to span->end keeps the scan from going past what the span allows.

For the glow case I rotate the __m128i loads, because both bits are tested from each load. Without glow only the outside test matters, so I rotate the __mmask16 results instead. I unroll by four with the mask names permuted in each step, so the compiler does not have to shuffle masks between iterations. A plain loop handles the leftover offsets. A small macro pair keeps the unrolled body readable, and I undefine it right after. Summing in plan order within each lane stays the same, so floating-point results should not change.

MarkedRows stores an unsigned __int128 per column. Shifting and ORing that type in addRow and next is done in pairs of scalar instructions that the compiler is unlikely to vectorise. I will split it into two plain uint64_t vectors, low_ and high_, of the same length. In addRow a row with bit below 64 goes into low_ and the rest into high_ at bit % 64. next shifts low right by kScanRows and ORs in the bottom bits of high shifted left by 64 - kScanRows. That is fine while kScanRows is between 1 and 63. fits_ keeps its limit of a 128-bit window, now written as window() <= 128. In spans, the test for an empty column becomes (lo | hi) == 0, and the first/last bit logic stays as it is. The header loses the Bits alias, and its comments change to describe the two words.

A reach whose window crosses bit 64 is the main edge case. Marks that appear only in rows at or above 64 must still be found, and the carry from high_ into low_ on each next must not drop or duplicate a row. A window of exactly 128 must still count as fitting. A window of 129 must fall back to taking every group whole.

The tests should check that the AVX-512 output matches the SSE2 or scalar path, with and without glow. They should use offset lists whose runs break on dx changes, on dy gaps, and at span boundaries chosen by MarkedRows. Run lengths that are and are not multiples of four, including runs of one, should be covered. Reaches should put the window just below, at, and above 64 rows, and at 128, with marks placed so that only high_ bits are set. The runEnd computation could also get a direct check on a small hand-made offset list.